Once a process overrides the processor count that thread groups use, there is no way to go back to the machine's own count short of restarting. Setting the count to 0 should restore the machine's count, so tests and tools can undo an override cleanly.

Today a `Processors` setting replaces the machine's processor count when `ThreadGroup` decides how many threads a task gets. A run is given at least one thread and no more than the processors or `ThreadGroup::Most`. Nothing lets a caller undo the override, so one test that sets processors leaks its setting into whatever runs after it. The plainest way to undo it is to let 0 mean "use the machine's count again". A separate reset call would add surface, and that meaning reads naturally since a count of zero processors makes no sense anyway.

That gives 0 a defined meaning, which makes negative values the odd ones out. I am probably going to reject them, with an assertion or separate handling, instead of quietly clamping. Then the {8, -1, 1} row no longer fits the table, which should only hold counts that clamp to a normal thread count, so I drop it. Negatives probably need their own check, which I still need to look at. The {8, 0, 1} row stays. The comment above the test should describe the restore-on-0 rule. A test should pin down that after setting a count and then 0, the machine's count is back in effect.